The benchmark sources mix two indentation styles. This file's long `printf` call for the built-in vs RNAeval per-path comparison is also wrapped awkwardly: the format string and its first argument share a line. The code should follow the project's formatter style consistently, with no change in behaviour or output.

At the end of `main`, for each length `n`, the code builds the two benchmark names `BM_PathBarrier/builtin/` and `BM_PathBarrier/rnaeval/` plus `n`. When both appear in `rep.us_per_path`, it prints one line giving microseconds per path for each and their ratio. The logic is fine. The problem is the wrapping: the format string is followed by `n` on the same line, and the remaining arguments go on the next line. That is not the wrapping a formatter produces under the wider, four-space style the other benchmark file is moving to.

I only re-wrap the call. The format string stays alone on the first line, and all the arguments move to the continuation line, starting with `n`. The text, the argument order and the `f / b` ratio must not change. Since this is a pure formatting change, no new test is needed. Building the file and checking that the printed comparison line is byte-identical is enough. I probably also want to run the project's formatter over the other benchmark sources so the style stays consistent.